When a query fetches a stored BLOB, CLOB, LONG or LONG RAW column into a define buffer that takes the bytes unchanged (binary into SQLT_BIN/LBI/LVB, or text into SQLT_CHR/LNG/LVC when the client character set matches the database's), the whole value is read out of the LOB store before being copied. With large values and small buffers this costs time and memory for bytes that are thrown away. The fetch should read only as many bytes as fit. The reported length, indicator, return code and LV length prefix must stay correct, including on truncation.

ValueToDefine handles a null value first, then computes the buffer size and goes into a general path that builds a `tmp` string and a `conv` string. For text dtys it converts through the client text settings. For a LOB or LONG held in the store by `lob_id`, that path probably materializes the full value before copying and truncating. That is wasteful when the define only holds a few kilobytes and the value is many megabytes. I want a shortcut ahead of the general path, taken only when the bytes can go into the buffer unchanged. That covers BLOB or LONG RAW into SQLT_BIN, SQLT_LBI or SQLT_LVB, and text into SQLT_CHR, SQLT_LNG or SQLT_LVC when `text.identity()` holds. Every other case, such as character set conversion, hex rendering of binary into text, or inline values with `lob_id == 0`, still goes through the existing code. The helper reports this through a `done` flag rather than trying to cover every pairing.

The fast path asks `LobStore::Info` for the total length and computes the room left after any LV prefix. It opens a `LobReader` limited to `min(bytes, room)` and takes exactly that many bytes into the buffer. If the reader returns fewer bytes than the store reported, the data is inconsistent, and I raise an internal error instead of quietly returning a short value. Reading the length first is what lets me skip everything past the buffer end.

The fetch metadata has to follow the same rules as other truncating fetches. On truncation, 1406 goes into the return code. The indicator gets the actual length, or -2 when that is over 32767. The length gets the bytes placed including the prefix, capped at 65535. Without truncation the indicator and return code are 0. I write the sb4 prefix only when the buffer is at least `kLvPrefix` bytes. A smaller LV buffer has no room for data, so the whole value counts as truncated. A null value pointer falls through to the general path, which probably already handles a define that only wants indicator or length.

Tests should cover these cases:
- A BLOB and a same-charset CLOB larger than the buffer, checking the placed bytes, an indicator equal to the real length, rcode 1406, and length equal to buffer size.
- A value over 32767 bytes, checking the indicator is -2.
- An LVB/LVC define, checking the prefix equals the data bytes written.
- A value that fits exactly, checking no truncation is reported.
- A value with `lob_id == 0` and a define needing character set conversion, checking results are unchanged from the general path.